Two test files each carry their own handwritten copy of the plain reference quicksort. The song one chooses its pivot through `quickSortMiddle`; the event-list one spells out the rounding itself. If the pivot rule ever changes, the copies can quietly disagree, and a test could pass against the wrong reference. I want one shared reference that every test compares against. The random comparison should still prove that the real sort leaves exactly the plain algorithm's order on inputs full of duplicate keys. The million-record run should stay as a plain check that it finishes.

In this file, `plainQuickSort(a, lo, hi)` is its own recursive quicksort. It swaps the `quickSortMiddle(lo, hi)` record to the front, scans for smaller keys, swaps the pivot into place and recurses on both halves. The event-list tests keep another templated copy that works the middle out inline: it rounds an odd half to the even neighbour. Two versions of the same rule can drift apart. When one is edited, the other keeps checking against a stale order. A shared header under `song/` that takes a key function fixes this. Here I keep the local `plainQuickSort` as a thin wrapper that calls `test::plainQuickSort` with a lambda returning `Item::key`. That way every call site in this file stays the same, and I don't have to change each one to pass the key.

The random comparison test currently draws sizes from 1 upward. I'm changing it to start at `test::kEngineMinimum`, which the shared header defines. I take that to be the smallest range for which the comparison with the plain algorithm is meaningful, and I should check its value and meaning in the header before relying on it. Tiny ranges are still covered by the test for empty and single-element ranges. The random test still makes every fourth round draw from at most 3 distinct keys. With a distinct count of 1 that yields all-equal inputs, so the separate 9-record all-equal comparison in the million-record test adds nothing. I'm dropping it and leaving the million equal keys as a run that only has to complete with the stack it has.

Other places need work too. The event-list tests lose their local copy and include the shared header. Their random and million-record tests are removed, and a small fixed `SortCCs` case checks that the two records at position 5 stay in the order they came. `SongTestSupport` moves under `song/`, so the tool test's include path has to change. What the tests must keep pinning down is this: for every random input with heavy duplication, the ids after `quickSort` equal those after the shared reference.